The new-agent wizard is modal, but the tray menu keeps working while it is open. Choosing Create New Agent again, or Show with no brain, starts a second nested wizard. There should be only one wizard at a time. A second request should bring the open wizard to the front.

Today NewAgent checks Down(), remembers the previous agent id, unloads the agent and calls RunWizard, which runs a modal loop. While that loop runs, the tray menu still dispatches commands. A second NewAgent call, or a LoadAgent that finds no brain and falls back to creating one, therefore unloads again and opens another wizard inside the first. I'll add a wizardOpen_ flag to TTrayControl. While it is set, NewAgent only calls a new ShowWizard port, if one is wired, and returns. The flag is set around the RunWizard call and cleared on a normal return. A try/catch clears it before rethrowing, so one exception doesn't block wizards for good. I'm using a flag rather than disabling menu items, because the tray itself is the re-entry point.

In the ports, ShowWizard goes next to RunWizard and is wired to BringNewAgentWizardToFront in the authoring windows. The test world's fake logs "wizard to the front". The test has the fake wizard call NewAgent and LoadAgent from inside itself. It checks that both log the bring-to-front and don't nest, that the created agent still loads and shows, and that a later NewAgent opens a fresh wizard.